When a handler wired through Guarded runs into a data file that is busy or a server connection that has been lost, the user should be able to try again. Today there is no tested guarantee that this works: a failure like that may end the program or leave the user stuck. The user should see a message titled "Kestrune" with 重试 and 取消. 重试 runs the whole handler once more, and 取消 leaves it. Neither choice may end the program. A retry must also work on a connection whose earlier attempt was cut short, without losing work that a caller still has open.

FileBackend::connection() and ServerBackend::connection() treat any open transaction on the session as a leftover of a cut-short read or write. They roll it back quietly. If the file changed or the server dropped the connection, they release the session. That assumption breaks when a caller's Transaction or ReadSnapshot is still running and the code below it asks for the connection again: the caller's own work would be rolled back or torn away. So I want the Connection to count open scopes. Transaction and ReadSnapshot raise the count in their constructors and lower it in their destructors. connection() then cleans up only when no scope stands. This is better than making every caller avoid calling connection() twice.

CopyDataFile and VerifyDataFile open raw BEGIN transactions. These count as no scope, so they would be rolled back from under themselves. Switching them to ReadSnapshot also removes the hand-written ROLLBACK and COMMIT in VerifyDataFile. readWholeTable opens a second connection, which cannot see the caller's uncommitted writes. Inside a transaction it should read on conn alone.

In the test I drive Guarded through a real button click with three cases. A busy file (a DbError with SQLITE_BUSY) answered 重试 once should start the handler twice and complete. The same error answered 取消 should start it once and not complete. A lost server (Failure::Kind::Disconnected) answered 重试 twice should start it three times and complete. In every case the click must not throw, ended must stay 0, one message must be shown per answer, and each message's title must be "Kestrune". A case answered 取消 fails on every run, so its failing-run count is one more than its number of answers. The fixture probably needs retryAnswers queued on the message stub. That still needs a look.